Today the relay server forwards any answer in full, even a huge one, such as an acknowledgement of 1 MiB. No game copy ever writes an answer that size. Forwarding it holds the recipient's line for about half a minute at the minimum read rate. Her other answers and the server's reply to her ping then wait past her copy's timeout. Such answers should be dropped and logged, not relayed.

In RelayPolicy::relay, once the recipient r is found, an addressed answer goes straight to exchange() and then on to delivery. Its size is never checked. A relay is never cut short, so a single oversized answer fills r's line. At settings.minReadRate a MiB takes about half a minute. Everything queued behind it, including pong replies, misses the copy's wait. The existing test even had to skip the in-order check on Ann's side for the large-ack cases. The natural limit is the floor itself. An answer whose RelayLanes::bytesOf(envelope) exceeds minReadRate cannot be read within a second even at the slowest allowed pace. Real exchanges are a few KiB, so that limit never touches a legitimate answer.

I put the check before exchange(), so a dropped answer neither spends nor opens exchange credit. I also put it before the stranger handling. It logs under LogBudget::relayDropped with r's serverID and returns, matching how the stranger's-share drop is reported. The file's header rule and the askedExtra comment need to say that this second kind of relay can be dropped. The test should now expect toAnn in order in every case, large acks included, with Pia never closed.